Signing a long list through the token session is slower and more memory-hungry than it needs to be. The answer text is grown piece by piece, reallocating as it goes, and then copied once more when it is returned. A list of hundreds of items yields hundreds of kilobytes of text. That answer should be built once and handed back without another copy, with the output unchanged.

Today signListInSession default-constructs a SignedList and calls add for each item. That makes three module calls per item, and each item adds its data, id and base64 signature to the answer text. At the end it returns answer.text(). As SignedList is written now, text() is const and builds a fresh string with "]" appended, so the whole answer is copied once more after being regrown many times. SignedList is changing alongside this: it gains a constructor that takes an item count and reserves about 1 KiB per item, and text() becomes rvalue-qualified and moves its buffer out.

Here that means passing list.size() when constructing the list and returning std::move(answer).text(). The old const call no longer compiles, and answer is not used after it. The CAPI signList path needs the same two edits, including its early return for a null list. Tests should pin down that an empty list still answers "[]", and that multi-item answers keep their byte-for-byte form with commas only between items.